The message window does not follow its designed layout. Its buttons should sit on a blue header band across the top, with the result file list at the left and the message box reaching to 250 twips from the right edge and 700 from the bottom. "Settings" should be a push-style toggle that shows the settings frame in that bottom band while it is pressed. Today it is a plain check box, and the frame's options sit at fixed positions. Tests and callers also need access to the Settings control and the frame.

At present m_settings is a QCheckBox whose toggled signal just shows or hides m_settingsFrame. The frame's three option boxes have hard-coded geometries stacked vertically, and the window is given a fixed resize to 648 by 332 pixels. No header band exists, so the buttons have nothing to sit on, and there is no accessor for the settings control or the frame. I'll add a blue QFrame m_band as the header. I'll make m_settings a checkable QPushButton created through the same button helper as the others, and lay the frame's check boxes out in a horizontal row. When the toggle is on, the frame is shown and raised above the message box.

I want the layout computed in resizeEvent and not pinned to pixels. So I'm adding bandControls(), bandHint() and bandHeight(), which size the band from the controls' size hints with a kGap spacing. That keeps it right under other fonts and styles. The fixed resize goes away, probably in favour of sizing through addChild's sizeTwips. A test should expose chkSettings() and settingsFrame() and check three things: toggling shows the frame in the bottom band, the buttons fall within the band, and the message box keeps its 250 and 700 twip margins after a resize.